The native extension module of the jrl package exposes parsing, text, selector-table and record-tree functions. It does not yet expose the library's analysis functionality, such as checking and diagnostics. Python callers therefore cannot reach it. The analysis functions should be registered on the module alongside the existing groups so that the package's Python modules can use them.

Right now create_module adds three groups of functions through PyModule_AddFunctions: text_function_methods, selector_table_methods and record_tree_methods. After those it imports the Python parts, sets up the dict keys, and adds the record types and the file type. Any failure returns nullptr. The analysis functions, such as check, live in their own file, but nothing includes their header or registers their method table. So they are compiled but cannot be reached from Python. I'll include analysis_objects.hpp and add analysis_methods as one more PyModule_AddFunctions call in the same chained condition. That way a registration failure aborts module creation just as the other groups do.

The check function itself also needs adjusting. It no longer builds a LineIndex. diagnostic_objects now takes only the diagnostics and the CharOffsets, and check turns the result into a list with PySequence_List. A null result still propagates as an error. A test should import the native module, confirm the analysis functions exist, and check that check returns a list of diagnostic objects. It should cover the warnings flag on and off, and empty input.